Reading a message record, whether from the local store or from the wire, turns its numeric fields into integers by plain casting: the timestamp, delivery state, body type, file length, duration and the download states. Any double can arrive in such a record, and a value outside the target integer's range (or NaN) makes that cast undefined. A hostile or corrupt record should never do that. Out-of-range numbers should be held to the integer's limits and fractional ones truncated toward zero, so that decoding a record always gives a well-defined message.

Today messageFromRecord and bodyFromRecord read every number through num, which returns a double or the fallback. The callers then cast with int(...) or qint64(...): timestamp and fileLength become qint64, while type, duration, state and the two download states become int. The state helper also casts before its 0..3 check, so it has the same problem. With a value like 1e300 or -1e20, that conversion is undefined behaviour. The range check in state comes after the cast, so it cannot help. The same pattern shows up elsewhere in the client: the ack id in ImClient::onText, and textValue, which compares against qint64(number) before its magnitude test. So the fix belongs in a shared helper, not one that is private to this file.

I plan to use a shared truncateToInt64 from platform/core/values.h, a conversion that truncates toward zero and clamps to qint64's range. Here I'll wrap it in a local whole() for the 64-bit fields. A second helper, smallWhole(), takes that clamped qint64 and bounds it again to int's range with qBound before narrowing. state() will go through smallWhole too, so an out-of-range state clamps and then fails the 0..3 test and falls back. I could clamp each field inline at its call site, but a pair of named readers keeps bodyFromRecord and messageFromRecord one line per field. It also makes it hard for a future field to slip back into a bare cast. The double fields such as width, latitude and longitude stay on num, since no integer conversion happens there.

Edge cases: NaN should map to something defined, so that question belongs to truncateToInt64 and still needs a look when I use it. The fallback passes through unchanged when the key is missing or not a number. Negative values still reach fileLength and duration after clamping; that matches the old behaviour for in-range input, and the task is only to define out-of-range input. In the other files, ImClient's ack id switches to truncateToInt64. textValue reorders its condition so the magnitude test runs before qint64(number).

The test should build a record with timestamp 1e300, state -1e20, and one body with type 1e300, fileLength -1e300 and duration 1e20. It should check that timestamp equals qint64 max, fileLength equals qint64 min and duration equals int max, and that exactly one body survives. I'll put it in the in-memory client test, which can include im_message.h directly.